While the scene spins, the alignment dialog rebuilds everything on every frame: the molecule lists, the atom lists and the RMSD text. A spin only changes the RMSD, so this wastes work and can make the dialog sluggish or flicker. On scene movement, only the RMSD text should update.

At present, CAlignmentDialog hands AlignmentForm a callback that takes no arguments and always calls Refresh(). AlignmentForm::Changed() invokes that callback from every path, including SceneMoved(). SceneMoved() calls ShowRmsd() and then Changed(), and it fires on every frame of a spin. So every frame repopulates the lists, even though only the RMSD can have changed.

My plan is for the form to tell the callback whether only the RMSD text is stale. The callback becomes std::function<void(bool)>. Changed gets a rmsdOnly parameter that defaults to false, so the other call sites keep their current full refresh. SceneMoved passes true. In the dialog, the true case sets rmsdText from form_.RmsdText(), and the false case still calls Refresh(). The header comment should say that true means the scene moved.

Any other users of the constructor or the callback type probably need a look. A test should check two things: a scene move triggers only the RMSD update, and list changes still trigger a full refresh.